The test harness's Connect can only drive the simulated gateway handshake all the way to the connected state. Tests that want to check how the filter behaves while it is still waiting for the gateway's answer have no way to stop partway through. I want to be able to stop right after the SYN RQ is sent, or right after the SYN OK is sent. The default should stay a full connect.

Right now Harness::Connect builds a HandshakePeer and sends the SYN RQ frame through FromStack. It then feeds the peer's replies back with RQC_TREATPACKET and sets up the transport key. It makes the SYN OK with RQC_MAKESYNOK, sends that frame too, and carries on until the tunnel is up. There is no point where a caller can get control back while the filter is waiting on the gateway. I'm adding a second defaulted parameter, a Stage enum with kSynRqSent, kSynOkSent and kConnected. After each frame is sent I return true early if that stage was asked for. Defaulting to kConnected leaves existing callers as they are, and it's lighter than splitting Connect into several public methods. An early return means peer_ exists but tunnel_ may not be set up yet, so gateway() should probably not be used after a partial connect. The callers for that still need a look.

Tests should check that stopping at kSynRqSent leaves the filter with no answer processed. They should also check that stopping at kSynOkSent has sent the SYN OK but not yet handled the gateway's reply.